Right now, whoever loads the altitude model has to know how the altitude grid stores its data. The folder-loading code checks whether the grid holds 16-bit metres or exact values and copies out raw pointers and dimensions field by field, so storage details leak into a place that should only say "this grid, over São Paulo's bounds". I want the model of the regional altitude to take the grid as a whole, with its bounds. The grid type should also sit on the estimation side, and reading it from a folder should stay in location.

Today RelevoDaGrade builds a GradeRelevo by hand. It sets the limits from LimitesSaoPaulo, and then it branches on EmMetrosInteiros. It either copies DadosMetros, Linhas and Colunas into the metros fields or points altitudes at Exatos(). That means this file knows the grid's two storage forms and has to stay in step with them. Any change to how GradeAltitudes stores data would break it silently. The grid is also loaded through a static GradeAltitudes::Carrega, which ties the grid type to file reading. That is probably why it lives under location even though the estimation side uses it.

My plan is to have RelevoDaGrade return a RelevoModelo holding a pointer to the grid and the same four São Paulo limits. Choosing between metres and exact values then happens wherever the model reads the grid. I keep the empty-grid check returning std::nullopt, so a model of the regional altitude without a grid still fails as it does now. The optional in CarregaModelo changes type to match. ModeloErosividade::Carrega now takes a const RelevoModelo*, with nullptr still the default. Loading goes through a free CarregaGradeAltitudes from location/LeituraGradeAltitudes.h. The catch in LeGrade that resets g.grade and records the failure message stays as it is. Includes elsewhere move from location/GradeAltitudes.h to estimation/GradeAltitudes.h, and I still need to sweep the rest of the project for the old path and for GradeRelevo.

The RelevoModelo stores a pointer, so the grid must outlive the model load. That held before with altitudes = &grade.Exatos(), so the lifetime rules don't change, but I should check that RelevoDaGrade is never called on a temporary. Tests should show that the altitude estimates come out the same for a grid in 16-bit metres and for one in exact values. They should also show that an empty grid still makes the altitude model fail, and that a grid load failure still reports its message.